The target-set test file includes headers it no longer uses, and one comment in the test table still talks about a failure mode the symlink-ownership rows were written to catch. The file should carry only the includes it needs and a plain description of those rows' fixture.

The test file pulls in sys/stat.h, unistd.h, algorithm, filesystem, string and vector. From what I can tell, the filesystem setup and the helpers that used these now probably sit in job_harness.h or in the harness it includes, so the direct includes look like dead weight. I still need to check that nothing left in the file calls stat, getuid, std::filesystem or std::sort directly. String and vector probably come in through target_set.h or the harness anyway. I keep ostream and regex, since the row printer and the output matching likely still use them.

The comment above the LinkOfAnotherOwnerInFolder row has two sentences. The first says these rows fail where symlinks are followed regardless of owner, or not followed at all. That is history, not a description of the row. I reduce it to one sentence about the fixture: shared/own links to b and has b's owner, and shared/foreign links to a and is owned by another user. The expectations in the rows stay as they are, and the tests should build and pass unchanged.